Today the AJA capture engine hands each frame's embedded audio to a callback that someone else has to register. Every consumer then has to do its own level measurement. Until a callback is set, the audio is simply dropped. The Blackmagic engine works the same way. We want each engine to keep the peak levels of its input's embedded audio itself, so anything that shows meters can just read the current left and right peaks. This should also work before any listener exists, and both card types should behave the same.

At the moment, `Shared` holds a `std::mutex audioMutex` and an `AudioLevelSink audioSink`. In `handleFrame` on the capture thread, if the frame has audio samples and a byte count of at least one, it takes the lock and forwards the raw samples to the sink, if one is set. `setAudioLevelSink` swaps the callback under that same lock on the main thread. So the engine only forwards the bytes, and whoever installs the sink has to turn samples into peaks.

My plan is to give `Shared` an `AudioLevelMeter` that is built from the same `HostClock` as the `LatestFrameBox`. `handleFrame` calls `update` on it with the samples, byte count and channel count, keeping the existing guard. The meter does its own locking, so the engine's mutex goes away. Instead of the sink setter, the engine exposes `audioMeter()`, a const method that returns a reference into `shared_`. The meter then lives as long as the shared state, which outlives the engine when work is still queued.

I'm choosing a meter owned by the engine over keeping the sink and wrapping a meter around it. That removes the race over who installs the sink and when. It also means a reader never has to touch the capture thread's lock. The Blackmagic engine gets the same treatment, so both share the same interface. Both headers now include the meter's header instead of `capture_types.h`; they include `model/enums.h` as well, probably for `AutoRecSources`. Callers of `setAudioLevelSink`, which are probably in app state, still need a look. The AJA test should check that the peak reads 0 before any frame arrives. After one step of the simulated tone, which the test comment gives as a -20 dBFS tone, both left and right should read close to 0.1.